When this program opens a serial line, it keeps it to itself. The lock it takes on the device stops a second copy, and exclusive mode stops other non-root programs. But many serial tools never try the device at all. They first look for a lock file in the usual lock folder, find none, and report the port as free. The program should leave a lock file those tools recognise while it holds the port, and remove it when the port closes. If another program already holds such a lock file, the open should be refused as busy.

Today `TerminalPort::open` opens the device with `O_NONBLOCK` and `O_CLOEXEC`, then takes `flock` with `LOCK_EX | LOCK_NB` and sets `TIOCEXCL`. If either fails, it closes the descriptor and refuses with `EBUSY`. `close` relies on closing the descriptor to release the lock. None of this writes anything to the filesystem, so programs that only check lock files see no owner. `PortRefusal` can already read such a file through `fromLockFile`, and it knows the name through `lockName`. Making `lockName` public means I can use the same name Qt and other serial programs use, not build my own.

I'll add a step after the flock and exclusive-mode checks that walks `PortRefusal::System::live().lockFolders` and takes a `QLockFile` in the first folder where it succeeds. I set the stale time to zero so a file counts as stale only when its process is gone, never by age. A `LockFailedError` means someone else holds the file, so that becomes a refusal. Any other error, such as a folder this user can't write, moves on to the next folder. If no folder works, the port still opens, because the device lock already protects it. Holding the lock in a `std::unique_ptr<QLockFile>` member means resetting it removes the file. That reset has to happen both on the refusal path and in `close`, and the header needs `<QLockFile>` and `<memory>`.

The test should check that while the port is held, the lock file exists in the first lock folder whenever that folder is writable. After `close`, the file must be gone, and a second open must succeed.